Two storage test files each carry an identical private helper that builds the environment for a child process running under the file-fault shim. It preloads the shim and relaxes AddressSanitizer's link-order check and leak reporting. The duplication means any fix to how the shim is injected, or to the sanitizer options, has to be made twice and can drift. The child-process environment setup should live in one place shared by the storage tests.

Right now this test file and the damaged-file test each define a `ChildEnvironment()` in an anonymous namespace. Each starts from the system environment and sets `LD_PRELOAD` to `VORN_FILE_FAULT_SHIM`. Each then appends `:verify_asan_link_order=0:detect_leaks=0` to any existing `ASAN_OPTIONS`. Here it feeds the full-disk test, which adds `VORN_FAIL_PATH` and `VORN_FAIL_AFTER`, and the `--close` child. The copies are byte-for-byte the same, so the fix is to move the helper into the shared `StorageTest` namespace and declare it in its header. Because the header now returns a `QProcessEnvironment`, it needs that include.

I will have the shared function take the shim path as a parameter rather than read `VORN_FILE_FAULT_SHIM` itself. That macro is probably a compile definition on the test targets, and the shared helper source may not get it. Each caller still checks whether the shim is built before using it, so passing it in keeps that dependency at the call site. The caller still gets a mutable environment back, so the full-disk test can go on adding its own variables. The behaviour should not change. The same tests passing, with the child's exit status still read and no new sanitizer noise, is enough to pin it down.